A run that is given no module folder ends up asking the host to load modules from a real folder instead of from none. A run given an output folder only deletes any old log and leaves the modules to create it by name, so whatever sits at that name afterwards is not a file the run made. Nor are unusable output folders turned down before work starts. The run should refuse unusable output folders up front, with a usage error, and begin every run with a fresh, empty log of its own.

Today `Load` passes `options.moduleDir` through `fs::absolute` even when it is empty, so "no folder" turns into a real path. The host refuses to load modules from an empty name, so keeping it empty is the right answer. In the constructor, `f.outDir` is made absolute and `Load` runs before anything checks the folder. Then, after `create_directories`, the log at `observable::LOG_FILE` is simply removed, and the modules append to it by name later.

I want the output folder judged before the scenario is loaded. I'll reuse the shared refusal helper in the program paths header, which the merge and Python entry points also call, so the rule lives in one place. A refusal clears the world and fails with `EXIT_USAGE` using the helper's message. An empty output folder still means "no output" and skips the check.

For the log, deleting the old file leaves the name open to whatever appears there before the modules open it. Creating the log myself as an empty file with the shared replace-file routine means the modules append to a file this run wrote. If that fails, it is `EXIT_FAILED` with "cannot write" and the path. I still need to confirm that routine replaces the name rather than writing through what is there.

Tests should pin down:
- an empty module folder stays empty;
- a refused output folder gives a usage exit without loading the scenario;
- a stale log is truncated to empty at construction;
- an uncreatable folder still reports "cannot create the output folder".